Error propagation through our Result type is spelled out by hand everywhere. The pattern is to bind the result, test it, forward its error, and then dereference the value. It is verbose, it buries the real logic of functions like FileReplacement::begin, writeFileAtomically and appendToFile, and each copy is a chance to forward the wrong thing. We want failures to propagate in one short, uniform form, with behaviour left exactly as it is today.

Today FileReplacement::begin holds a Result<std::string> from replacedFile, returns failure(std::move(target.error())) when it is empty, and then works through target-> and *target. writeFileAtomically does the same with FileReplacement::begin, then checks replacement->write(bytes) inside an if-with-initializer before it commits. appendToFile resolves the path into a Result and binds a const reference to *resolved. None of this is wrong, but the boilerplate is the same in every case. A propagation macro, which I'm calling TRY, evaluates the expression, returns its error from the enclosing function on failure, and otherwise yields the value. With it each site becomes one line, and the locals become plain std::string or FileReplacement values instead of Result wrappers. I'm keeping a small macro rather than a helper function because only a macro can return from the caller.

The macro has to move the value out of the Result so that `make(std::move(target), mode)` still gets an owned string. In appendToFile the target becomes an owned const std::string rather than a reference into the Result, which is fine. The macro must also work for Result<> with its yielded value unused, and it must turn the error into whatever failure type converts to the caller's return type. The same rewrite applies across other files: the encoder, the cache reader, SQLiteDB::columns, the PNG saver and the ingest queries. Tests should pin down that a missing path still gives ENOENT, that an error from replacedFile reaches the caller unchanged, and that a failed write stops the commit.